When a scene is saved, any reference that is not a real dependency of its owner is always written as null. Nothing checks whether the target ends up in the file anyway. A record without overrides, for example, loses its loosely held animatable on load even when the node's controller is saved for other reasons. The wanted behaviour is that such a reference keeps its target whenever the file contains that target for another reason. It is still written as null when nothing else brings the target in. Without this, loaded scenes silently lose links that could be restored.

Right now WriteObjects opens the OBJECTS chunk and walks objects_ by index, calling WriteObject for each one. New objects appended along the way get written in turn. WriteObject writes the class index and id, then the object's own Save output inside DATA. It then writes REFS, where each slot is the target's id if IsRealDependency says yes, and -1 otherwise. Last it writes CUSTATTRIBS when the object has a container. Everything streams straight into the output as it goes.

The stream is the reason weak references can't be resolved. When an object's REFS chunk is written, I don't yet know whether a later object's real dependencies will pull in the same target. Only once objects_ stops growing is the final set known. And then the earlier REFS chunks are already in the stream.

I see two obvious ways to fix this. I could seek back and patch the REFS entries, but that depends on ChunkWriter allowing it and is fragile. I could look at references before calling Save, but the comment says the reference count may depend on what Save did, so references have to be read after Save. That leaves splitting the work into two passes. The first pass runs SaveObject for every object and captures everything in a SavedObject: class index, the Save bytes from a fresh ChunkWriter, the resolved ids of real dependencies, the raw pointers of the weak targets, and the custom attribute ids. Calling Id on real dependencies and custom attributes still appends to objects_, so the loop keeps going until it stops growing. The second pass opens OBJECTS and writes the same chunk layout as before. Each weak slot is looked up in ids_: if the target has an id it is written, otherwise -1.

A few details need care. A weak target that skip_ rejects is never recorded as weak, so it stays -1 even if it happens to have an id. The depth check changes from the saved outer depth to zero, because each Save now writes into its own empty writer. I need a way to take the bytes out of that writer; I'll use TakeBytes and check that ChunkWriter has it. If a Save fails, no OBJECTS chunk is opened at all, which is cleaner than leaving a half-written one. The cost is holding every object's data in memory until the end, which I accept. Slots whose target is null stay -1, as before. A weak target that is already in objects_ gets its real id no matter whether it came before or after its owner. The on-disk format doesn't change, so the loader shouldn't need any changes. I'll also update the header comment on WriteObjects to describe the new rule.

For tests, the existing record test needs to flip. A record without overrides whose animatable is the node's TM controller should keep that controller after a save and load, because the node brings the controller into the file anyway. A new test should cover the opposite case: a standalone float controller held only by such a record must come back as null.